Stopping a push to the team store does nothing while the connection is still being made. If the server accepts the connection but never answers, the push sits on "Connecting to the team store…" until the connect timeout runs out. That can be as long as whatever the connection string says. Closing the window waits just as long. Stop, Ctrl-C on the command-line push, and closing the window should all give the connection up at once. A stop that arrives between statements should also take hold.

Today the PgConnection constructor connects with no way to interrupt it. It gives up after 10 s unless the connection string or PGCONNECT_TIMEOUT says otherwise. The push job already gets a std::stop_token from SerialJobs, and the command-line push has an interrupt token, but neither reaches the connection. cancel() is const and only sends a cancel request for the statement running at that moment. A cancel that lands between two exec calls is lost, and the next statement runs normally.

I'll give the constructor an optional std::stop_token. Rather than a blocking connect, I'll poll the connection myself, waking at least every tenth of a second. That way a requested stop throws StoreError quickly. A private waitUntilConnected returns Yes, Stopped or TimedOut, and it keeps libpq's own messages for real failures. I could have called cancel() from a stop_callback, but a cancel request can't reach a server that hasn't finished connecting, so I'll poll instead. For later statements, cancel() becomes non-const and sets an atomic cancelled_ flag alongside sendCancel(). Every later exec then fails, so the transaction rolls back instead of carrying on. Waiting for results probably wants the same polling through a shared waitForResult.

The callers need adjusting. TeamStorePush passes its stop token and catches StoreError when a stop was requested, ending with a "Push stopped" report instead of an error box. SerialJobs::stop returns how many waiting pieces it dropped, so a push stopped before it began still gets its message. The command-line push passes interrupt.token(). The test should point a push at a QTcpServer that accepts but never speaks, with connect_timeout=600. It then presses Stop and checks three things: "Push stopped" appears, no message box is shown, and the unpushed count stays at one. After that it deletes the window mid-connect, which must not hang.